The lesson tree has no quick way to switch books. A right-click on it should offer the installed books, with the current one ticked, and picking one by mouse or by keys should change the book. The learner tests also need to be able to drive this menu: read its entries, click an entry, and send it keys.

The test-helper file already simulates the learner with helpers like clickRow and pickFromList, but nothing there reaches a popup menu. A Qt popup menu is not part of the form's elements. While it is open it is QApplication::activePopupWidget(), so every helper should find it there and do nothing, or return empty or false, when no popup is active. For reading the menu, I take each action's text and put a "✓" in front of checked ones. That lets a test compare a whole list at once, for example "✓Book01" and "Book04", and it also shows that the menu has closed after a pick, because the list comes back empty.

To pick an entry, I match it by text and click the centre of menu->actionGeometry on the menu's windowHandle(). Calling trigger() directly would be simpler, but a real click also checks that the menu closes the way it would for a user. keyToMenu sends keys to the same window, so Down followed by Return covers choosing by keyboard. The helpers file needs <QMenu>. The test should cover the ticked entry, picking by mouse and by keys, and the resulting book change.